The pdl library keeps a second, integer-status copy of its file operations (0 done, -1 unavailable) next to the bool/optional ones. Callers now use either form, which is confusing. Remove the status layer and have every caller, including the save benchmark, use the plain operations directly.

The save benchmark's SaveOperation calls pdl::WritePdlCutTables on the targets from pdl::PdlSaveTargets(0, options) and compares the result to 0. That wrapper only builds one PdlTableWrite per target and passes them to SavePdlTables, then maps the bool to kDone or kPdlUnavailable. The same is true of ReadPdlCutTable, DeletePdlCutFile and CopyPdlCutFile. Because I am dropping all four wrappers, together with PdlStatus and the frame/status.h include, the benchmark has to call SavePdlTables itself. Otherwise it stops compiling.

In the loop body I build the writes vector directly from PdlSaveTargets, push {table, record} for each target, and test !SavePdlTables(...) alongside SavePdlSaveOptions. The benchmark keeps nearly the cost it had: the wrapper built the same writes, though it reserved the vector's size first and the loop body does not. The import tool, the unit tests and the test helper move to ReadPdlTable, SavePdlTables, CopyPdlFile and DeletePdlFile in the same way. I also need to check that nothing else still calls the removed names, probably the exports or quillet-host, which the removed comment mentions.